Each tavroctl command module wires its own CLI11 subcommands and options. The definitions of the command line are spread across the players, mount and transfer files. I want the CLI wiring gathered in one place. Each module should only expose the plain operations and their option data, so that the command line can be read and changed as a whole.

Today the players module registers its own "players" subcommand in addPlayersCommand, and listPlayers stays hidden in the anonymous namespace. addPlayerOption walks every subcommand and attaches --player to all but "sim", "players" and "unmount". The mount and transfer files work the same way, with their option structs and registration kept private. Because of this the header pulls in CLI/CLI.hpp, and the skip list of command names sits far from where those commands are defined. I'll move the anonymous namespace's close before listPlayers, so that listPlayers becomes the public entry point that returns the exit status. Both registration functions go away. The header then drops the CLI include and declares only listPlayers, keeping the comment that describes each line.

Whoever builds the command line now has to register "players" and re-add --player, calling platform::machine::choosePlayer. It must skip the same commands as before: "sim", "players" and "unmount". A test should check that --player is still accepted where it was before and is still absent from "sim", "players" and "unmount". It should also check that "players" still prints "no player is attached" and exits kExitOk when the list is empty.